In the stalled-peer test, when the wait for the second "Connection from BACKUP WAITING IP" debug message fails, the assertion only reports false. Nobody can tell what the log did contain. The failure should print the captured report so flaky runs can be diagnosed.

In APeerThatStopsTakingIsDroppedWithinTheTimeOut, the drop assertion already gives context: it streams how long the peer was held, and a nearby message includes the count of FD_CONNECT errors. The next assertion is different. It waits through Eventually for report_.Count("D", "Connection from BACKUP WAITING IP") to reach exactly 2, and on timeout it says nothing. If the reconnect never happens, or happens three times, we learn only that the predicate stayed false. That says nothing about what the count was or which messages came in its place.

I'll stream report_.Dump() into that ASSERT_TRUE so the whole captured log appears on failure. Dumping everything is more useful than just the count, because the point is to see ordering and unexpected messages. The test's behaviour doesn't change: the predicate, the exact-equality check and the following timing check all stay as they are. I'm assuming Dump() exists on the report helper and returns something streamable. That needs a check, and adding it if it's missing is the only other change.